The test that checks each loaded module is drawn with the bitmaps from its own folder has a comment that explains it through carrying bitmaps over between paired snapshots. The comment should state only the outcome the test checks: which folder's bitmaps a picture uses.

The test body stays as it is. It makes a temporary folder under the system temp path and checks that a module loaded from a second folder is drawn with that folder's bitmaps, then with the first folder's again. The comment above it, though, describes a mechanism: snapshots keep the bitmaps they read for the next snapshot from the same folder, because a run writes its pictures in pairs. If the way bitmaps are picked is being reworked elsewhere, probably so that they follow the module the panel's gauges come from rather than being held over between snapshots, that explanation becomes wrong, or at least beside the point. I still need to check that the drawing code really behaves that way.

Rather than describe a new mechanism, I reword the comment to state the outcome the test actually asserts: a picture uses the bitmaps beside its panel's gauge module, including when switching to another folder and back. Only the comment changes. The assertions already pin down the switch and the return, so nothing else needs to change here.